Three pages in the local social-sharing code offer the user two answers each. They are the authorisation page, the share edit page and the share sheet. Each page guards against a second answer with its own shared flag, and every callback repeats the same "return if already answered" check by hand. The duplication is easy to get wrong: a new callback that forgets the check could act twice if the user taps again while the page is going away. I want one shared way to say "only the first answer from a page counts" and want all three pages to use it. Behaviour for users should stay the same.

Right now `withAccount`, the share-view path and the share-sheet path each build a `std::shared_ptr<bool>` called `answered`. They capture it in both the confirm and cancel lambdas, and each lambda starts with `if (std::exchange(*answered, true)) return;`. The effect is correct. The first tap sets the flag and runs. Any later tap, including one on the other button while the dismissal animation plays, returns without touching `next`, `refused`, `stopped`, `deliver` or the sheet entry. The problem is that the rule exists only by convention. It appears six times, and every lambda has to capture `answered` and remember the guard.

I want the rule in one small place. My plan is a callable object, `FirstAnswer`, that owns the shared flag. Calling it on an answer lambda returns a wrapper that exchanges the flag and forwards its arguments only the first time. Each page makes one `const FirstAnswer once;` and wraps both of its answers with it. Because the wrapper copies the same `shared_ptr` into every answer it makes, the two answers of one page still share a single flag. That is the property that matters: confirm then cancel must not both fire. Pages stay independent because each builds its own instance.

I considered a free function that takes the flag as an argument. It would still leave the flag declaration and its passing visible at each site. A generic "call once" wrapper per lambda would be wrong, because it would give each answer its own flag and let confirm and cancel both run. A single object that stamps out wrappers states the grouping directly. `operator()` must be `const` so a `const` instance can be used. That works because only the pointee changes, not the pointer.

The wrapper uses `auto&&... arguments` with perfect forwarding. The sheet's selection callback takes `size_t index` and the others take nothing, so one template covers both. I need to check that the wrapped lambdas still convert to whatever callback types the `ShareAuthViewController`, `ShareEditViewController` and `ShareSheetViewController` constructors expect. These are probably `std::function`. The generic lambda has to be copyable, so the captured answer must be copyable, which the existing lambdas are. One edge case is that the flag is set before the answer runs, exactly as now. A re-entrant call from inside the answer, for example through `dismiss` completing synchronously, is therefore still ignored.

The `answered` captures come out of every lambda, and nothing else about the bodies changes. The authorise-failure path still calls `refused` with the reason. `deliver` and `dismiss(*shown, nullptr)` keep their order. The sheet still resolves the entry and dismisses before acting. The file needs `<memory>` and `<utility>`, and they are probably already included given the existing uses of `std::exchange` and `std::make_shared`. That is worth confirming.

A test should build each page and invoke its confirm answer and then its cancel answer, and the reverse. It should assert that only the first one's effect happens: one call to the result handler, one dismissal, and one `click` or `showShareView` for the sheet. It should also cover calling the same answer twice. A separate test on two pages created one after the other should show that answering the first does not block the second.